When a device search finds a very large number of devices, the main window lists every found record in a single pass once the search wait ends. During that pass the window neither repaints nor answers input, so it looks frozen for as long as the listing takes. The listing should be spread out so the window stays responsive. The search should count as running until its last row is in: Refresh stays off and the busy dialog stays up. Rows must keep today's order, own protocols first and ONVIF after, and a new search must drop whatever an older listing has left.

Today ListFoundDevices takes every record out of foundDevices and calls list_device on each one. It lists non-ONVIF records at once and keeps ONVIF ones in a local vector to list after them. Then it calls EndSearch. All of this happens in one posted step on the UI thread. With thousands of records that step keeps the event loop busy, and nothing paints until it returns. That is the cause of the freeze.

My plan is to keep the whole listing on the object. I take all the records into a member listing_ and use stable_partition so own-protocol records come before ONVIF ones. That gives the same order the two loops give today. A counter listed_ tracks progress. Each step, ListNextStep, lists at most kListingStepRows rows (500). If records remain, it asks the window to run the next step later. EndSearch runs only after the last step, so running_, the busy count and the dialog stay in place until the listing is done. Re-posting through the UiPoster would not help. The poster's drain would probably run the next step in the same pass, before any paint. So the window interface gets a ScheduleStep whose contract is a later turn of the event loop. MainFrame's side does this with a one-shot wxTimer. The timer's Notify takes the step out first, because the step may schedule the next one. It then runs the step only if the frame's token is still alive, so a window being torn down drops it.

Generations cover a new search that starts while a listing is underway. OnFindDevice clears listing_ and listed_ along with the table. The step captured with the old generation checks generation_ first and returns, so it lists nothing into the new search. It also does not call EndSearch on the new one.

InformationDone needs a matching change. At present it pushes to foundDevices while running_, and otherwise lists the record directly. During a stepped listing, running_ is still true, but foundDevices has already been drained. A record pushed there would never be listed. So while listing_ is non-empty I append the record to it, and it gets listed after the rest, in the last step. Once the listing is done I swap listing_ for an empty vector to free its memory. An empty listing_ also signals that no listing is underway. The header comments for IsRunning and the class need updating to say the search runs until the end of its listing.

The fake window in the tests has to implement ScheduleStep. I keep a single pending std::function, matching the replace-on-reschedule contract, and add RunScheduled so a test can run one step by hand. Settle must also drain scheduled steps, or existing tests would hang on any long listing.

The tests should pin down several things with two and a half steps' worth of records, every third one ONVIF. The first step lists exactly kListingStepRows rows in the expected order while the search still runs, busy is one and the dialog is open. A record completed by an information thread mid-listing does not appear early and ends up last. The search ends, busy drops to zero, the status clears and the dialog closes only after the final step, and no further step waits then. A second test starts a new search while a step waits. Running the stale step must list nothing and leave the new search running with its dialog open. The new search then lists only its own device.